Failures are reported in three different ways across the platform interfaces. Reading a file gives back an optional and writes the reason through a pointer that callers often pass as null. Saving gives back a small ok/error struct. Opening a serial port gives back a bool plus an error pointer. Callers have to learn each style and can easily drop the reason. I want the file and serial-port calls to report success, or failure with a user-facing reason, in one consistent way.

Today `FileSystem::readFile` returns `std::optional<std::string>` and fills an optional `std::string *error`. `writeFileAtomically` returns the ad-hoc `FileResult { ok, error }`. `SerialPort::open` returns `bool` and also takes an error out-parameter. Implementations repeat the same "if (error) *error = …; return nullopt/false" boilerplate. Callers such as keepDamagedCopy and seedWorkingFile pass nullptr, so the reason is thrown away silently.

I'll switch all three to the shared `Result` type from platform/Result.h and delete `FileResult`. Reads become `Result<std::string>`, while writes and opens become `Result<>`. Implementations return `failure(reason)` or a value or `{}`. I prefer this over keeping `FileResult` and adding more pointer variants because one type means callers test truthiness and read `error()` the same way everywhere.

Everything downstream has to move with it. That covers the Qt file system and serial port, FakeSerialPort, `ByteLink::openPort`, `StartupResult::rewrite`, the `SaveConfigsFile`, `saveConfigsFileAs` and `saveFailureMessage` signatures, and readConfigFile. readConfigFile must keep its "no such file" fallback when the reason is empty. Deliberately ignored writes should be marked `(void)`, which probably means `Result` is nodiscard, though that still needs a look. Tests should check that a missing file reads as a failure carrying the reason, that an atomic write failure carries the reason, and that FakeSerialPort fails with "No such device" outside 1..16 or when unplugged.